When `stelox batch` (and probably `stelox match`) is given an option the library rejects, such as an out-of-range setting, the mistake only surfaces when the first pair is matched. In a batch the same error then repeats for every pair, possibly after parallel jobs have started. The up-front check today only confirms that the calibration loads and the transform file parses. Every setting should be checked once, before any pair runs, so a bad command line fails immediately with a single usage message. The check that the disparity range fits the image width should still apply once images are known.

Right now `MatchJob::check()` only does two things. It requires that the calibration file exists and loads through `steloxGetDefaultContextFromFile`, and it requires that the transform file exists and parses with `steloxGetTransformFromFile`. Every other option is applied inside `prepareCalibrated`, which `run` calls when the per-job context is missing or the input size changes. So an option like `--surface-difference` or `--disparity` is only rejected there, and only once a pair is already being processed. The batch runner calls `probe.check()` before it walks the pairs, which is the natural place to catch these, but check doesn't exercise the settings at all.

The obvious fix is to have check run the same `prepareCalibrated` that `run` uses, on a probe context. That beats duplicating the library's validation in the CLI, which would drift. Every `setting(...)` call and `usageError` inside `prepareCalibrated` then fires once, up front, with the same message text a pair would produce. Since `prepareCalibrated` lives in the anonymous namespace below the current check, I move `MatchJob::check()` after that namespace rather than forward-declaring.

The probe needs a size. When the input is not rectified, I load the calibration into the probe and ask `steloxGetResolution` for its rows and columns, using them only if the call succeeds and rows are positive. Otherwise, and always for rectified input, I fall back to 480 x 640. The load failure keeps its existing message, naming the file and `steloxErrorToString` of the error. The transform check stays exactly as it is, and `requireFile` still runs for the calibration whenever a file is named. One thing I need to look at: the load now happens whenever input isn't rectified, not only when a calibration file is named. I believe the option parser insists on a calibration in that case, but I should confirm it rather than assume.

The awkward case is the disparity range. `prepareCalibrated` rejects `--disparity` when the maximum exceeds `outCols`. In a probe, `outCols` comes from an assumed or calibrated size rather than the actual images, so checking it there could wrongly reject a range that the real pair accepts. I add a `checkRange` flag. `run` passes true, and check passes false so the range is still handed to `steloxSetDisparity`, just without the width comparison. The comment on `prepareCalibrated` should say why. The rectify and output-size outputs of the probe call are simply discarded.

I am not touching the rebuild condition in `run` or the per-job state. `run` still calls `prepareCalibrated` with the real image size, so everything check validates is validated again per size, and the width check happens there. The batch runner already calls check before processing pairs and maps `MatchError` kinds to exit codes. A usage error from a setting should therefore come out as code 2, and a calibration failure as code 1, without further changes, though I should confirm `usageError` in `prepareCalibrated` raises the Usage kind.

Tests should pin several behaviours. A batch with an invalid setting and several pairs should print one error and exit 2, with no per-pair "failed" lines. A `--disparity` range wider than the image should still be reported as a usage error at match time, naming the column count, and should not be rejected by check. A rectified run with valid options should pass check without a calibration file. An unreadable calibration should keep its "cannot load the calibration" message. A valid command should produce the same outputs as before.